The blind scan's symbol-rate list is missing several common rates. It skips contribution feeds at 13333, 7200 and 6666 ksym/s and narrow SCPC carriers such as 3214 and 2604, so signals that sit at those rates are never found. It should find them.

kSearchRates currently holds 17 rates, ordered roughly by how common they are. It begins with the broadcast transponder rates (27500, 22000, 30000 and so on down to 15000). It then falls through 11000, 6111, 5632, 4340, 3000 and 2000. A carrier at a rate between two entries may still be missed. That probably depends on how wide the demodulator's symbol-rate capture range is. Feeds at 13333, 7200, 6666, 3214 and 2604 fall into those gaps. I'll add these five rates to the table, which makes it 22 entries, and keep the ordering convention. Each new rate goes in descending order within the lower block, so 13333 lands between 15000 and 11000, and so on. I'll also add a comment that explains the grouping.

I'm keeping a fixed list rather than sweeping rates in steps. The table's form suggests a sweep would make every probe slower. Five more entries still adds time per frequency tried, so I need to check how the scan loop uses the array and what timeouts it applies. Any code or test that assumes the size 17 needs a look. A test should check that the array contains the new rates and that it still starts with 27500.